In the masked date editor, typing the separator after finishing a part of the date jumps one part too far. Once the mask has already moved the cursor past a full part, the separator should leave the cursor where it is, not skip the next part.

In TEvDateEditBase::keyPressEvent, when the key is regrasdata::Separador and the field has an input mask and is editable, the code searches displayText() for the next separator from cursorPosition() and moves the cursor just past it. The trouble is that the mask already steps over the separator once a part is full. The cursor is then sitting right after a separator. The search finds the next separator further on, so a user who types "12/" lands in the year instead of the month.

My fix is to check the character just before the cursor. If it is a separator, I leave the cursor alone. I guard cursor > 0 before indexing, so pressing the separator at position 0 still jumps forward as before. The case with no separator ahead stays unchanged. A test should check that typing the day digits and then the separator puts the cursor at the start of the month. It should also check that pressing the separator in the middle of a part still moves to the next part.